Term parsing in the expression evaluator is hard to follow: the global input cursor `Optr` is advanced piecemeal across a long if/else chain, so it is hard to tell where the cursor ends up for each kind of term. I want the term reader tidied up so each case is easy to check. Its observable behaviour must stay the same: every prefix, negation, skipped `#` marks, character constants and the empty-term fallback.

Right now `get_term` moves `Optr` directly: past a leading `-`, past any `#` marks, then past each prefix (`%`, `@`, `$`, `*`, `'`) inside its own branch before calling `read_number` or reading the character. Digits and names fall through to `read_number(10)` and `read_name`. Anything else yields 0 and leaves the cursor after the sign and hash marks. I plan to scan the sign and hash marks with a local pointer `p`, commit `Optr = p` once, try digits and `is_name_start` first, and send the one-character prefixes through a switch. Each case then sets `Optr` explicitly to `p + 1`, or to `p + 2` for a character constant with a following byte. The default case leaves the empty term in place as before.

The reordering is the one risk. The prefix characters used to be tested before `is_name_start`, and now they are tested after it. If `is_name_start` accepts `%`, `@`, `$`, `*` or `'`, that term would be read as a name, so I need to check that function before relying on the new order. The character constant keeps its edge case: an apostrophe at end of input gives 0 with the cursor just past the apostrophe, and no closing quote is consumed. Tests should pin down each radix prefix, `*` returning `Old_pc`, negation combined with `#`, the character constant both mid-string and at the terminator, and where `Optr` rests after an empty term.